Several GUI tests assert on player and feed state right after calling things like PlayFile, btnReloadClick, ChangeRssURL, cmbDateChange, btnPlay or btnDown. They assume that work is finished the moment the call returns. When it is not, the assertions race it and the tests flake. Each test should wait until the application has finished reacting before it checks anything.

In the MPRIS tests, SetUp calls PlayFile and then goes straight to sbtnStopClick, Seek and a position assertion. MetadataNamesTheLinkAndTheShow reads xesam:url and xesam:album right after PlayFile, ChangeRssURL and cmbDateChange. Other suites read positions, modes, combo contents and dialog counts just as soon after their actions. This is probably because opening media, reloading the feed and saving now finish through the event loop instead of inside the call. Once that is true, a test that checks at once sees old state. I add ASSERT_TRUE(Settle()) after each such action so the test waits until pending work has drained, and fails cleanly if it never does. Polling each assertion with WaitUntil would work too, but it scatters conditions everywhere and can hide a state that passes through the right value by chance. One settle point per action is easier to read.

One case must not settle. BrokenChaptersFilesLeaveThePlayerWorking checks that a chapters file still on its way when another episode opens is thrown away. If Play(0) waited until idle, the fetch would already be done and the test would check nothing. So Play gets a settle flag that defaults to true. There I pass false and wait only until Chapters().Fetching() or Chapters().Any() is true before playing episode 5.